When the telephone list is read in ASCII mode and a scripted fault makes the device resend records, the decoded file can hold some records more than once. The decoded file should contain each record exactly once, so it matches what the device holds.

Today the AsciiReadFault cases call ReadTelephones and pass the result to ExpectCapture, which compares the return code and the returned bytes against ExpectedTelephones. That checks what the read returns. It never looks at the decoded file on disk that ex.Link().DecodedFileName() names. Probably, when a fault causes a record to be retransmitted, the decoder writes the repeated record to the file a second time, while the returned bytes still look right. A file-size check catches that duplication cheaply, without parsing the file.

The expected size is 16 data records plus the end record, at 42 bytes each. I only assert it when c.dataIntact is true, because a case where the fault corrupts or truncates the data has no sensible fixed size. I include the filesystem header for std::filesystem::file_size. The decoder fix itself still needs to be located, probably where the link writes accepted records to the decoded file, so that a resent record is not written again.